A dry run over a large tree keeps every rewritten file's full text in memory, so memory grows with the size of the tree. The overlay should hold only what it needs and let text go once it has been shown. When a file's new text can no longer be rebuilt because the file changed on disk during the run, the batch must report that plainly and never show wrong content.

Today BatchContext::written returns a pointer into the overlay's Entry, straight at the stored content. That only works while the overlay keeps every file whole. The overlay is going to keep a rewritten file as line edits against the file below it, and rebuild the bytes only when asked. Then there is no stored string to point at. MemoryOverlay::changed becomes a std::optional<Entry> that the overlay builds on demand, and written must return a std::optional<std::string> as well. I move the content out of the temporary entry so a large text is not copied twice.

The new edge case is an entry whose base file changed on disk since the edits were taken. The overlay marks such an entry with intact false, and written must return nothing for it, just as it does for a missing or removed file. Callers then have to treat an empty result as "unknown". The list-order reporter probably turns it into an ioError with a message rather than dereferencing it. Other callers of written or changed still need a look for the new signature. A test should change a file under an active dry-run overlay and check that written gives nullopt while untouched entries still round-trip their bytes.